The URL builder has two forms that differ only in whether a protocol text comes first. Every argument of both is a string, so a call to the protocol form that leaves out one text still compiles. It then quietly builds an http URL from shifted arguments. I want the protocol to be an argument that cannot be mistaken for a host or a port. Such a slip should fail to compile. Every existing caller should keep building the same URLs as today.

Today, in the editing form, three places read the protocol from stored or typed text. ShownProtocol and RowsToRecord ask IsRtspProtocol whether the text names rtsp. PreviewConnect hands the raw text from inspProtocol straight to BuildURL. The other BuildURL form takes the same strings minus the protocol, and the two are told apart only by how many strings they take. That is the hazard: drop one text from an rtsp call and the compiler picks the http form. I could rename one of the forms instead. But a name does nothing when the argument count happens to match the other form. A distinct enumeration for the protocol gives the compiler something real to check.

So I am replacing the yes/no predicate with a function that turns stored text into that enumeration. It keeps the same rule: "rtsp" in any case with blanks around is rtsp; everything else, the empty text included, is http. Having one conversion keeps that rule in a single place instead of next to a second predicate. In this file the stored record still holds the text constants kProtocolRtsp and kProtocolHttp, so records and the HTTP/RTSP labels look the same as before.

Every other caller has to convert as well: the view child's CameraURL and its command port choice, the command-line views listing, and the tests. The tests should pin down the conversion's edge cases (case, blanks, empty text). They should also check that an rtsp call given an empty port still composes "rtsp://[::1]/cam".